Every window function over a price (MA, SUM, REF, HHV, LLV, STD and the others) keeps its own copy of its argument's history. When the argument is a price of the main contract, or the line of an earlier statement, that copy only duplicates values the bars or the line already hold. On long series with many such windows this costs memory and time on every calculation. Windows over these arguments should read the values where they already live. Results must stay bit-identical, including after recalculating from any bar, which must give exactly what a fresh calculation gives.

Today CallRangeOwn evaluates argument 0 over [a, b) into scratch with LeafRange and copies it into the call's history H.v. Once every bar is past the warm-up, it runs one loop per function over that history. For REF that loop is a lookup. For SUM and MA it is a prefix of partial windows plus WindowSums. For the rest it is WindowValue per bar. The history exists so the window of bar a can reach bars before a. But when the argument is a main-contract price field or the line of an earlier statement, those earlier bars can be produced again. Reading them again gives the same values, so the output bits are the same.

I will first pull the per-function switch out into WindowValues. It takes a base pointer h and an offset h0, so h[j - h0] is the argument at bar j. The existing path then just passes H.v.data() with h0 = 0, and its behaviour does not change. A new path can pass a buffer that starts at the first bar the windows reach. Every index in the switch, including the WindowSums base pointer, must subtract h0. The SUM/MA split point `full` is computed exactly as before.

WindowFromView decides whether the shortcut applies. It covers MA, REF, SUM with N > 0 (not the cumulative form) and IsWindowId. The bars before a that bar a's window reaches are N for REF and N - 1 otherwise. I fall back if bar a is still in its warm-up (a + 1 < nWarm) or a < lead. That keeps the partial-window logic at the start of the series on the old path.

ArgumentView supplies the values. For FN_SERIES it requires m_pBars and leg 0. It fills a shared buffer from the newest bar backwards, keyed by calculation serial, field and end bar. That way windows of several lengths over one price in a block share one fill, and a longer window only adds the older bars in front. If the key differs, or the buffer is too small, I reset the buffer. Room may reallocate, so its old contents cannot be trusted. For FN_VARIABLE I only accept a statement before the current one whose line exists, is not flagged in byFlags bit 0, and whose kind lacks LK_DRAW. Its values are read the way VariableRange reads them, into a separate buffer. Both views are valid only until the next call.

One thing I still have to check is that skipping the history copy leaves H consistent for any later range that falls back to the copying path. The early return happens before LeafRange and before H is touched.

While here, WindowSums zeroes a 32-lane accumulator array and then adds every value. Seeding each lane with 0.0 + base[k] and starting the loop at j = 1 keeps it in registers. Using 0.0 + x rather than x keeps the bits identical, because a leading -0 still becomes +0. The header needs declarations for the three new members, plus a raw buffer type that grows without zero-filling and therefore needs <memory> and <algorithm>.

The test should build formulas with windows over prices shorter and longer than a block, a SUM long enough to span more than one block, several windows over one price, REF, and windows over a computed line (MA and STD of M5). It then perturbs bars from the newest back, at n - 1, n - 5, 3000, block edges around 1024, and 0. After each recalculation from that bar, every line must equal a fresh build bit for bit. A final sanity check confirms the long SUM yields a real value.